Two test suites each carry their own helper that loads a synthetic chart's records, digitises its scan and measures the temperature and humidity table RMSE against the truth. The verdict tests keep the verdict and accept record edits, a substitute scan or substitute parameters. The auto-windows accuracy tests keep only the two errors and discard the verdict. Having both means duplicated code that can drift apart. I want one shared way to digitise and judge a chart, used by both suites, and the accuracy tests' hard-combination output should also report the verdict each chart receives.

The verdict tests define a local `Judged` (verdict plus temp and hum RMSE) and `judge`, which stores the chart's records, optionally runs an edit, calls `digitiseAndJudge` with the chart's or a substitute's params and scan, and scores `fields[0].rows` and `fields[1].rows` with `tableError`. The accuracy tests have `Rmse` and `digitiseError`, which call `digitiseScan` directly with `DigitiseOptions::autoWindows` and return NaN for both errors when it isn't `DigitiseOk`. These are the same job done twice. I'll move the verdict tests' version into shared test code as `JudgedChart` and `judgeChart`, keeping its optional edit, scan and params, and have both suites use it. I'm not doing the reverse, because the verdict tests need the verdict and the optional overrides, and the accuracy tests lose nothing by receiving the verdict too. `tablesOff` stays local and takes the shared type.

The edge case is a failed digitisation. `expectWithinLimits` relies on NaN failing `EXPECT_LE`, as its comment says. `digitiseError` guaranteed that. With `judgeChart`, the errors come from `tableError` over whatever rows a failed run leaves, so I still need to check that this gives NaN or at least a value over the limits, and doesn't give a small RMSE. The accuracy file will include `scan_verdict.h` for `verdictName`.

In the hard-combination test I'll replace the collected vector of (kind, seed) pairs with a `check` lambda called directly. It must cover the same charts: every kind in `kHardCharts` with seeds 1 and 3, plus `kHardCharts[4]` with seeds 7 and 9. Each printed line gains the verdict name. The tests should still enforce 0.3 C and 1.5 %, and the verdict tests should behave as before.